Small fits and evaluations run slower with several threads than with one. Every call that has more than one batch opens a parallel region, even when each thread gets only a sliver of work, so the cost of waking threads and setting up their workspaces outweighs the arithmetic. On a busy machine it is worse: each thread's share is fixed up front, so one thread the OS has not scheduled yet stalls the whole call. Threads should only be used when there is enough work to pay for them. Results must stay bit-identical whatever team the runtime actually grants.

Today `parallel_region` hands out slots round-robin: thread `tid` runs slots `tid`, `tid + nteam`, and so on. The callers (`objv`, `row_pass`, `adj_objv`, `adj_computev_vec`) size the region with `team_size(nn.nthreads, plan.count)`, and they build the `BatchPlan` from `nn.nthreads`. So the slot count depends only on thread count and batch count, never on how much arithmetic a batch holds. A tiny network with many batches still gets a full team. Fixing each thread's slots in advance also means a descheduled thread holds its slots hostage while the others sit idle.

I plan two fixes. First, I'll add `region_slots`, which caps the slot count by total work. It takes floor(row_work × rows / kMinSlotWork), with `kMinSlotWork` set at 2e6 multiply-adds, then clamps the result to at least 1 and at most 1e9 so the conversion cannot overflow. After that it applies nthreads and the batch count through `team_size`. It depends only on the call's sizes, so the per-slot partial sums, added in slot order, stay deterministic. Each caller needs a per-row work estimate. `forward_row_work` counts weights, with the hidden stack repeated `niter` times, and scales by 1 + 2k for k directions. The reverse sweep uses three times that, and the vector adjoint uses 1 + 2m times it. The `BatchPlan` must then be built from the chosen slot count, not `nn.nthreads`. Second, slots are claimed through a shared atomic counter, so a late thread simply finds nothing left. Relaxed ordering is enough because the counter only hands out indices, and the region's join publishes the results.

Since any thread may run any slot, a test should check that every slot runs exactly once and that the lowest failing slot's exception is the one rethrown, across several slot counts and repeats. A second test should confirm that a tiny problem resolves to a single slot while a large one still spreads out.